The voice selection dialog is an empty shell. Its constructor and its creation step do nothing, so opening it shows a blank window. A user cannot pick a speech voice or adjust pitch, speed or volume from it. For a blind user, nothing is spoken when the dialog opens or when focus moves. The dialog needs a voice list, three sliders, an accept button and a close button, with localized captions. It should announce itself and each focused control through speech, apply slider changes to the active engine at once, and remember the voice the user chooses.

Right now TForm4 has a constructor that only passes the parent to QDialog, and FormCreate is an empty function. Whoever opens the dialog gets an untitled, empty window. The header probably already names the controls the form should have: voicelist, the pitch, speed and volume trackbars, their labels, and the two buttons. I still need to check that, and to add declarations for whatever helpers and the event override I introduce.

I split the work into three parts. The constructor builds the widgets at fixed geometry in a dialog sized 521 by 388, and wires the handlers. FormCreate does the things that depend on runtime state. Keeping construction apart from FormCreate matches how the rest of the speech code seems to be called, because FormCreate is an existing entry point. FormCreate first sets up the dialog's speech through the existing speech helpers, inside Guarded. If the desktop voice fails, the error is reported and the dialog still comes up, since picking a voice does not depend on it. After that it fills in the captions from strings 11 to 17, reads the "voiceallowed" flag from the config file into Settings, and fills the voice list only when that flag is true. I still need to confirm that FillVoiceList, SpeakAndWait, ModeAt and CheckResult behave the way I assume.

Speech feedback is the core of this dialog. On WindowActivate I speak the title, then the voice label followed by the current voice, and set VoiceDialogAnnounced. Every way of closing goes through finished, which clears that flag. The flag stops the voice list's focus handler from repeating the announcement at the moment the dialog first opens. Each control announces its label and value when it gets focus, and before speaking it calls AudioReset on the engine, but only while the window is active, so background speech is not cut off. I override event() instead of looking for an activation signal because QDialog has no such signal.

Edge cases. When the program selects a row, it must not count as a user choice, so SelectVoiceRow blocks signals while it sets the row. That keeps currentRowChanged meaning user input only. In the click handler, a row of -1 is ignored. If the enumerator no longer knows the mode at that row, the previously chosen mode stays in place. Without an enumerator the click handler does nothing, and without an engine a slider change does nothing. The pitch label would be the natural buddy for the list, but it starts disabled, so the voice label gets the list as its buddy. All three slider labels start disabled, along with their trackbars, until a voice is chosen. The code that enables them is probably somewhere else and I still need to find it.

Slider changes inject an engine tag, built as a backslash, the name (Spd, Pit or Vol), '=', the value and a closing backslash. Volume is sent multiplied by 256, while the plain slider position is what gets spoken. That pattern of tag value versus spoken value is the reason ApplyChange takes both. The tab order runs from the list through the three sliders to the two buttons. Accept is the default button.

A test should check several things. Programmatic row selection must not change selectedMode. A user row change must store the mode, but only when ModeAt returns one. The volume tag must carry position times 256. Closing the dialog must reset VoiceDialogAnnounced. With voiceallowed false, the list must stay empty. A failed speech setup must still leave the captions set.